If I hold a note key and the keyboard focus goes elsewhere, the note never ends. This happens when I open a menu with Alt plus a digit, and when I switch to another window. The key's release goes to the menu or the other window, and our program never sees it. Notes left sounding like this are also recorded. Any key still held when focus leaves should be released at that moment, so no note hangs.

KeyInput turns key presses into kKeyDown calls on onKey_ and key releases into kKeyUp calls. It holds a release back for a short time in heldRelease_, so it can recognise an auto-repeat pair. Flush delivers that held release. Nothing records which presses have been delivered but not yet released. So when the keyboard goes to a menu or another window, there is nothing to undo. I'll send every delivery from Press and Flush, down or up, through one private Deliver helper that keeps a set of scan codes. Press inserts into the set, release erases from it. The direct onKey_ calls in Press and Flush then go through it too. ReleaseAll first calls Flush, so a pending release is delivered normally. Then it swaps the set out with std::exchange and sends kKeyUp for whatever is left, without touching the set again while it iterates.

The window has to call ReleaseAll when a menu's aboutToShow fires and on WindowDeactivate. It also has to ignore key presses while a popup is active, because a menu passes keys it doesn't use on to the menu bar, and so to the window. A test should check three things. A held key gets exactly one NoteOff when a menu opens, and a stray G pressed inside the menu plays nothing. The same holds when another window is activated. Afterwards no chord is left held, so a Shift tap plays the shifted note.